Real spreadsheets are refused as ZIP bombs. A sheet with a million rows of columns of a few small numbers, or with rows that repeat, can deflate 80 to 200 times or more. The current ratio limit stops such files even though nothing is wrong with them. Raise the limit so these sheets open, while parts that inflate near deflate's maximum are still stopped. The refusal message should state the new limit.

Today ZipLimits lets a part inflate to at most kMaxSize, 0xFFFFFFFF bytes, which is what a directory record states without ZIP64. Once a part is past kRatioFreeSize (1 MiB), kMaxRatio caps it at 200 times its stored size. The comment says real sheets deflate only 5 to 30 times, and that is too narrow. Columns of a few small numbers compress about 80 times. Rows that repeat two by two reach about 200 times, for example when each row numbers its cells or when an OpenDocument sheet folds rows that repeat one by one. Those sit right at the current limit, so they can be refused. Deflate tops out at about 1 032 times, and bombs are built close to that. A ratio of 500 leaves real sheets a wide margin and still stays well under where bombs sit.

I keep kMaxSize and kRatioFreeSize as they are. I only raise kMaxRatio to 500 and rewrite the comment with the measured ranges. I also fold the 4 GiB - 1 note into the comment so the constant reads cleanly. The refusal message quotes the ratio, so the expected text in the part-refusal test has to change from 200 to 500. That test inflates a part of zeros, which deflates far past 500 and so stays refused. A test should also pin down that a part deflating somewhat above 200 times, but well under 500, is now accepted.